The in-memory test stream tracks how many reads and writes go through, but it does not keep the size each call asks for. The preset tests need to see how the filter chunks its stream reads and writes, for example one write per field or one bulk read. Without that, those tests cannot pin down the I/O pattern.

CMemoryStream is the IStream double used in the tests. It shares its bytes and its failure counters (writesLeft, readsLeft) through a Shared struct, so several clones can fail together. It also keeps its own position_. Read and Write move bytes and count down toward the injected failure, and the cb each caller asks for is dropped once the call ends. I want a test hook that records those sizes. I am putting the sink on the stream object itself, not in Shared, so a test watches only the object it hands to the filter and clones stay quiet. The caller owns the vectors and passes raw pointers, and either may be null when only one side matters.

The size is recorded in Read and Write right after the count out-parameter is zeroed, before the null-pv check, so calls that are rejected and zero-length writes still show up. That matches "the size asked". The tests need to keep the vectors alive for as long as the stream is used. A test should check that a known save gives the expected sequence of write sizes, and that a load gives the expected sequence of read sizes.